A window's notification pump has two problems. Buttons, sliders and item views do not report what users of the old UI layer expect. A slider's value change can be reported before the new value is applied, or several times for one step. A click cannot tell whether it changed a button's check state or a list's current row. Notifications can also still reach a window while it is being destroyed. Controls should report once, with final state, and a closing window should get nothing.

Today NotifyPump connects each named widget through a single WatchOne and an eventFilter, and tracks only the set of watched objects. It has no per-type handling and no way to stop delivering to its INotifyUI target. The window holds the pump and its ControlTimers as raw pointers. They are probably Qt children, so they live until the QWidget base tears down the children, after WindowImplBase's own part is gone. A child that emits a signal during that teardown can then call Notify on a half-destroyed window. I plan to have the window own both through unique_ptr so they die before the base. I will also give the pump a destructor and a Detach that drops any further notifications. Parentage alone cannot order this, and a guard in every handler would be easy to miss.

For controls, I am splitting WatchOne into WatchButton, WatchSlider and WatchItemView. Each slider gets at most one queued "valuechanged", sent after its pending action has been applied, with value_pending_ preventing duplicates. A slider destroyed while a send is queued needs care, so the queued send should use a QPointer. Buttons store their checked state at press, and item views store their current row at press. On release, comparing against that saved state tells whether the click really changed anything. These entries must be cleared when a widget is destroyed. Tests should check: one valuechanged per slider step carrying the final value; a click that keeps the same check state or row is told apart from one that changes it; deleting a window with pending notifications never calls Notify; calling Watch twice is still harmless.